The deposit report's "send by e-mail" step has two weak spots. An entry typed in the recipient prompt that is not an e-mail address is not clearly rejected; such entries can end up cut down and sent to something the user never typed. The user should be told which entries were left out, and the report should still reach the valid addresses. If the payer's mail server takes the message and then never answers, the screen should stay held but the window must keep responding. The send should end at a time limit with an error saying the server may have accepted the message.

Today the PDF button on the deposit screen writes the report and its CSV, then asks for recipients and mails the PDF from the payer's account. The existing test pins the failure path: a wrong password yields one error starting "Erro ao tentar enviar: ", with the CSV still written. Recipient entries probably pass straight through to the mail layer. There, an address like "a@b%c@d" can be trimmed to "a@b%c" rather than refused. The send also runs without any visible hold or limit on the screen, so a server that swallows the DATA and goes quiet probably leaves the user waiting with no clear end.

The mail layer is moving to report through a result object that carries an error text and an "uncertain" flag. The uncertain flag covers the case where the server may have taken the message. Checking every recipient entry also belongs there, so every caller gets the same rule. The deposit screen has to read that result. If some entries were dropped but the rest were sent, it shows an information message naming them: "O e-mail do relatório foi enviado; endereço(s) de e-mail inválido(s), não usado(s): a@b%c@d". If the send timed out after DATA, the error must start "Erro ao tentar enviar: não se sabe se o servidor aceitou a mensagem". I should not retry in that case, because a retry could deliver the report twice.

For the hang, I could block the GUI thread on a socket wait, which is the simplest form the code suggests. But the window would freeze, and the group invoice run already shows the better pattern. That pattern disables the working panel and the menu bar while events keep flowing, then restores both afterwards. I'll give the deposit report send that same hold. The mail log resend gets the same treatment too.

The tests should pin both behaviours. In the existing PDF test, I first restore the right password in prestador. Then I type "financeiro@destino.test, a@b%c@d" and expect no error, the information message above, and exactly one message whose only recipient is "financeiro@destino.test". That guards against an address being cut instead of refused. A new test points the settings at a server that hangs after DATA and shortens the mail limit to 1000 ms. It hooks the server's first message to check that "pn_gera_depositos" and the menu bar are both disabled at that moment. It then asserts the hook fired, the panel is enabled again afterwards, and exactly one error carries the uncertain-acceptance text. The test file needs QMenuBar for the menu bar check.